The personnel and wage views each build their own copy-to-clipboard text from the selected grid rows using near-identical loops. The grid should produce that tab-separated, one-line-per-row text itself, so the views copy rows the same way and the logic lives in one place.

Today CViewPsn::OnCopy and CViewWage::OnCopy each walk the selected rows. For every row they collect model->displayText for each column from a starting column to columnCount, skipping columns the grid reports as hidden. They join the cells with tabs and the rows with newlines, then hand the result to the clipboard. The only difference is the starting column: PsnKeyColumns in one view and 1 in the other. That duplication is the whole problem. Any change to how copied rows look, such as quoting or hidden-column handling, would have to be made twice.

Since the loop needs only the grid's model and isColumnHidden, I move it onto CBCGPADOGridCtrl as a const method. It takes the rows and the first column, so each view still chooses its own leading key columns and keeps its existing GetCurSel guard. The header needs a short comment saying what the text looks like. The output must stay exactly the same. An empty row list gives an empty string, and a row with every column hidden gives an empty line. A test should pin down that hidden columns are left out, that columns before firstColumn are left out, and the tab and newline separators.